The host struct keeps popup, frame, scroll and caret fields all flat in one place, which makes it hard to read and to reason about. Group its popup-related state (tooltip, dropdown, edit menu) together, along with the other parts. Every user, including the fuzz harness, must keep working.

The fuzzer drives the host directly. It sets host.tooltip_armed and host.tooltip_candidate, then calls show_tooltip, and it remembers host.tooltip_popup and host.edit_menu so it can follow those popup windows. The header is being split into parts. There is a frame part, a scroll part, and a caret-and-clicks part, and the popup fields move into a popups member. After that, the flat names no longer exist, so this harness stops compiling unless it goes through host.popups.

I only rename the access paths. The byte-driven choices stay exactly as they are, including the modulo by tree->size() and the calls to show_tooltip and open_edit_menu, so any existing corpus keeps hitting the same paths. I don't add forwarding accessors on the host, because that would bring back the flat surface the regrouping is meant to remove. The golden popup test and the popup implementation get the same treatment. Any other users of the old fields still need a search. The check is that the fuzzer and the golden test build and behave as they did before.